The metrics endpoint closes the connection after every answer. A Prometheus server expects to reuse one connection from scrape to scrape, so today each scrape pays for a new TCP connection. An HTTP/1.1 GET or HEAD of /metrics should now keep its connection unless the client asks to close. HTTP/1.0 should keep it only when asked, and errors should still close. Pipelined requests must be answered in order. Idle kept connections must not lock newcomers out at the connection cap, and they should time out. A client that never reads its answers must not make the server queue more and more answers.

Today every answer carries "Connection: close" and the server hangs up once the answer is written. The test helpers lean on that: `scrape()` sends `kScrape` and waits for the close before it reads status and body. The NUL-header case and the HEAD case also end only because the server hangs up. Once HTTP/1.1 keeps the connection by default, those helpers would wait until they time out. So the one-off requests have to say they want the connection closed. `kScrape` gets "Connection: close", the HEAD request gets it too, and the NUL-header request moves to HTTP/1.0 so that it closes by default. That last change keeps the byte count at 31. The error cases ("GARBAGE", "bad header", the 405 POST, the 404) need nothing, because an error always closes.

The parsing side decides keep-alive per request. HTTP/1.1 keeps the connection unless a Connection option names close. HTTP/1.0 keeps it only for keep-alive without close. A request that announces a body never keeps it. The endpoint then has to behave correctly on a socket that stays open, and that is what these tests must pin down. I need a second constant, `kKeptScrape`, which is the old request with no Connection field. I also need a way to see answers without waiting for a close. So the Client gets `answers()`, which walks the received bytes head by head and counts an answer only once its Content-Length bytes of body have all arrived. `waitAnswers()` polls on that count. This works for GET only, which is all I use it for.

The first new test covers the ordinary Prometheus case. After one kept scrape the head carries "Connection: keep-alive" and the body is `kText`. After a short wait the socket is still open and `openConnections()` is 1. I then call setText and send two kept scrapes in one write. Both must be answered, in order, with the new text. A following scrape that asks to close gets its answer with "Connection: close" and then the close, for four answers in all. The test ends by checking that HTTP/1.0 by default and a 404 both close and leave no connections open.

The connection cap is harder. I could keep refusing newcomers at the cap, but then two idle Prometheus connections would shut out any third client. Closing the connection that has been idle longest is fairer, because a connection that is only waiting for its next scrape costs little to reopen. With `connections = 2`, a third scrape must succeed and the first client must be closed while the second stays open. `peakConnections()` must not go over 2. A new `idleMs` limit then closes the second client. I set it to 1500 and allow up to 2500 ms, and that client must have had exactly one answer.

Pipelining brings a memory risk. A client can write request after request and never read. If the server built an answer for each one, it would buffer without bound. The server should instead read the next request only after the previous answer has drained, so it holds at most one answer. I want the endpoint to report `largestAnswerBacklog()` for this. The test shrinks the client's receive buffer and sets a 1-byte read buffer, sets a 512 KiB text, and sends 40 kept scrapes 20 ms apart so that each one arrives separately. The backlog must be positive and no more than one answer plus 1024 bytes of head room. The `deadlineMs` limit of 1500 must then drop the stuck client.

The benchmark also gains a kept-connection scrape, which is why its one-off scraper now sends "Connection: close". Whether each error answer and the overflow path really close still needs a look in the endpoint itself.